Formula nodes get their access and their inputs wrong. A SwissKnife or IntSwissKnife reports no access derived from the nodes its formula reads. A converter just passes on its pValue's access and ignores its variables. So a formula that depends on an unimplemented or unavailable node still looks usable and fails only when read. Integer-mode formulas also take float variables as doubles instead of integers. Access should follow GenApi: any input not implemented makes the node not implemented, then any input not available makes it not available. Integer-mode formulas should read every input as an integer.

Today a formula's variables are read inside an `INodeMap::ReferenceRead` scope. While that scope is open, `INode::GetAccess` skips `pIsImplemented` and `pIsAvailable`, so variables are read whatever their state. The formula node itself gets no access from those variables. `ConverterSpec::GetAccess` returns `Target().GetAccess()`, which ignores every `pVariable`. The `WithFormula` nodes have no access logic of their own here. The result is that a SwissKnife whose input is not implemented still looks implemented, and nothing says so until a read goes wrong somewhere deeper. `GetAccess` is being rebuilt around a scan in which each node reports what it reads, and the formula nodes have to take part in that.

For `FormulaVariables` I give a `Scan` that reports every variable's ref as an input. Input is the right kind: a variable is read on the way to the value, not a predicate or the value's path. Input also leaves out names the description does not define and faulty nodes, so those still fail where they are read rather than turning the whole node inaccessible. A `WithFormula` node scans its variables and then adds `Access::RO` as its own value access, since a formula cannot be written. `ConverterSpec` gets a `ScanAccess` that scans its variables and then passes pValue in as the value path. The scan then combines pValue's access with what the inputs say, instead of returning pValue's access alone. A converter with no pValue has no path at all. I throw `TN_GENICAM_XML_ERROR` with "the converter has no pValue" there rather than dereference a null node.

Once access is derived from the inputs, the `ReferenceRead` scope around variable evaluation has no job left. A variable that is not implemented now makes the formula node not implemented before anyone reads it. I drop that scope from `Evaluate` and keep the `DepthGuard`. Whether `ReferenceRead` and `InReferenceRead` still have other users needs a look. The header comment on access that describes them is being rewritten along with `GetAccess`.

Separately, integer mode is wrong for float inputs. `NodeValue` returns `FromFloat` for any float node, so an IntSwissKnife or IntConverter works with doubles when every input should be an integer. I pass `aIntegerMode` into `NodeValue` so a float node takes the non-float branch. That covers both the variables and the converter's own input in `ConverterSpec::From`. In `Evaluate`, `lIsFloat` also has to be false in integer mode, so that Min, Max and the other attributes are read the integer way too. I should confirm that the integer getter on a float node rounds, as the new comment states.

Tests should pin down these cases:
- A SwissKnife with a variable whose `pIsImplemented` is false reports NI.
- One with an unavailable variable reports NA.
- A healthy SwissKnife reports RO.
- A converter reports NA when a variable is unavailable, and otherwise carries pValue's access.
- A converter without pValue throws on access.
- A variable naming an undefined node does not change access but still fails on read.
- An IntSwissKnife reading a float node with a fractional value gets the rounded integer, including through its Min and Max attributes.